Amounts printed through the report engine do not follow the program's own money rounding, and the spreadsheet export is not offered among the report's export filters. Both should be in place from start-up, so printed invoices match the figures the program computes and users can export reports to a spreadsheet.

Right now main only builds the QApplication, sets the application name and display name, and opens the main window. Nothing tells the report engine how to round, so it probably falls back to its own default rounding. That default can differ from the program's money rounding in the support module, which means a printed total could disagree with the figure on screen. The spreadsheet export filter is also never registered.

I'll add a small start-up step in an anonymous namespace. It passes RoundNormalD, RoundUp and RoundDown to report::SetRoundingFunctions and calls printing::RegisterReportXlsExport. It runs after the QApplication exists and before the window is built, so no report can be prepared without these settings. The order of the three functions has to match what the engine expects for normal, up and down rounding, and I still need to check that. A test should check that a report rounds a half-cent value the same way support::RoundNormalD does, and that the spreadsheet filter appears in the export list.